The batch panel reads every item's thumbnail synchronously while it fills its list, so a long batch holds up the window until each picture has been decoded. The list should appear at once with its captions, and the thumbnails should fill in afterwards. An unreadable item keeps its place, without a picture.

Right now the thumbnail grid only takes a picture inside AddItem. That is why CBatchPanelDlg::FillList has to read each thumbnail (ReadItemThumbnail) before it can append the item, and the caption and picture are bound together. I'll give the grid a way to set an item's picture after the item has been added, called SetItemPicture. I'll move the fit and resample logic out of AddItem into it, and AddItem will just forward to it when it gets a picture. That way there is only one sizing path and nothing is duplicated. The method should ignore an index out of range or an empty picture, so the grid and the path list stay aligned index for index. It doesn't repaint; the caller calls update. I'll also add HasItemPicture so tests can see which cells have been filled.

The dialog then adds all items with no picture and starts one background read. When the read finishes, it sets the pictures and repaints the grid. If the list has been filled again in the meantime, it drops the results; I detect that by comparing against the captured paths. Tests should check three things. AddItem with a picture still resizes it the same way it did before. SetItemPicture leaves the item unchanged for an out-of-range index or an empty image. HasItemPicture becomes true only once the read has delivered.